The management window (cash book, bank books and the rest) shows the file as it was when the window opened. When another window or another copy of the program stores something, the window keeps showing old data, and old bank balances can be written back as 現残高. The window should read the file again when it comes back to the front, keeping the user's place in it. Each message should appear once, not on every reread.

Today FillBankBookLists works out each bank account's balance from ReadBankAccounts and shows up to kShownAccounts of them. It then writes 現残高 for every account in a single Guarded transaction through StoreCurrentBalances, and raises the "too large" message box right there. That works on load. The trouble comes once the window rereads on Form_Activate: every fill would store balances and pop the message each time, even when nothing is new. A failure on a reread should stay quiet so the next reread can try again. So I am moving the store out of the fill. FillBankBookLists keeps the accounts it read in the new member bankBalances_ and does no storing or messaging. StoreBankBalances(quiet) writes them afterward, only where a balance changed, and SayWhatTheReadFound reports too-large accounts only when the set differs from what it said last.

There is one edge case. bankBalances_ has to be cleared at the top, before the period-refusal early return. Otherwise a refused period would leave stale balances behind to be stored. Accounts past the fourth are never shown, but they still need to be carried and stored. A test should pin down three things: a refused period stores nothing, balances are stored once after the fill, and repeating the fill with unchanged data writes nothing and shows no second message.